Building a large interface is quadratic. Each time a symbol binds a pin that is not yet in its pin-name cache, it clears the cache and reads every pin of the record again. On the controller side, every pin carried to the definition's instances re-walks all the pins made in the edit. Adding many pins one at a time, as the relevel benchmark does with its moved instances, gets slower and slower as the interface grows. We want pin binding and propagation to cost roughly linear time overall. A pin that the record gains after a scan must still bind correctly, and so must a pin whose name was already scanned.

Today `CNOLDsgnSymbol::bindPin` looks up the wanted name in `m_pinNames`. If the lookup misses, it clears the map, iterates `GetIterPins` over the whole record, and refills the map. New pins are usually appended at the end of the record, so each new pin costs a full rescan. A thousand new pins means a thousand full rescans. I'll keep a count `m_pinsScanned` of how many record pins, in index order, the map reflects. On a miss with a nonzero count that does not exceed the current pin count, I read only the pins from that position onward by indexed access (`GetAt`). If that still finds nothing, I fall back to clearing the map and scanning everything. The fallback covers three cases: a stale entry, a pin that was removed so indices shifted, and a pin placed somewhere other than the end. Both the copy assignment and the clearing need to reset the count with the map, so I'll wrap the reset in `forgetPinNames`.

The tail scan is only an optimisation, so correctness depends on the full-scan fallback. Consider the record losing pin A and then gaining D and E. The count stays within range, but the pins past the old count are not all the new ones: the first new one sits below it. The tail scan misses that pin, and only the full scan finds it. I'll put this case in a test. The test first adds C after the initial scan and checks that its source UID and width come from the tail. Then it removes A, adds D and E, and binds D, E and the previously cached B. B should still resolve to `u1PinB` with width 4.

On the controller side, `propagateNewDefinitionPins` loops over every live created pin of the definition on each call, which is also quadratic. I'll narrow it to `propagateNewDefinitionPin(definition, name)`, which carries only the pin just added. It still skips instances that already have a live pin of that name. A pin carried during an undone dry run is recreated and carried again in the real run. The caller in `connectSignalToFub` and the header declaration need to change to match. Separately, the relevel benchmark gets a configurable moved count so it can be profiled.